The test sources do not follow the project's formatting style. Include order varies from file to file, small helper structs are squeezed onto one line, some calls run past the column limit, and trailing comments in the case tables are aligned inconsistently. Whenever anyone runs the formatter on these files, unrelated formatting changes turn up alongside their real edits, which makes reviews noisy. The test files should match what the formatter produces, so that later changes show only real edits. No test's meaning, cases or expectations may change.

This file tests the chunking and speech-text cleaning code. In its current layout it departs from the formatter's output in a few repeated ways. The header under test, "conversion/chunking.h", is sorted alphabetically among the other project includes instead of coming first. The `Case` structs are written on a single line. The initializer list in `LimitsFollowTheRate` and the `GatheredFile` call in `ChunkFilesHoldTheCleanedLines` wrap in the wrong places. One `CleanSpeechText` expectation runs past the column limit. The other test files I am reformatting have the same problems: conversionrun, folderwalk, shellwait and the CLI tests. So I am treating this as one formatting pass across all of them, not as a fix to this file alone.

The right tool is to run the formatter and accept its output. I will not hand-tune each file. A hand-tuned layout would differ again the next time someone runs the formatter, and that would defeat the purpose. The formatter puts the main header first. For this file that is the chunking header. Elsewhere it is the header the test is named after, such as "inputs/folderwalk.h" or "common/shellwait.h". It then sorts the remaining includes. I accept that ordering as it comes.

The part I need to read carefully is the `PreparingALine` table. Several entries use adjacent string literals such as "\xe2\x84\xaa" "elvin". The split there is not cosmetic. A hex escape in C++ keeps consuming hex digits, so joining the two pieces would make the escape swallow the 'e' and change the bytes. The same holds for the pieces ending in "\xac" followed by "5", "\xff" followed by "b", "\xc3" followed by "c", and "\x80" followed by "d". The formatter puts each piece on its own line but keeps every literal separate, so the bytes the tests feed in stay exactly the same. I will check each of those entries after formatting to confirm that no literal was merged or rewritten.

The trailing comments are fine to move. The formatter realigns them per block, so the comments on the wrapped entries ("1252 punctuation", "outside 1252: lower-cased, kept", "the Kelvin sign lower-cases to an ASCII k", "stray bytes, cut sequence, surrogate") end up beside the closing line of their entry. Each one still sits next to the case it explains. Because the struct definitions only expand onto separate lines, the field order stays the same and the aggregate initializers still match.

The other files need nothing beyond formatting. In conversionrun, the long `RefusalsChangeNothing` entries spread out to one field per line. In folderwalk, the packed `OddCharacters` cases go to one per line. In the shellwait tests, the `RoundHalfEven` table is column-aligned and a long `ShellAndWait` expectation is rewrapped. In the CLI tests, a short `EXPECT_TRUE` is joined back onto one line. I will not change any logic, names or values while I am in these files, so the formatting change stays reviewable on its own.

No new test is needed, because no behaviour changes. The existing tests are the check. The whole suite should build and pass unchanged, with the same number of cases in every table and the same expected strings and numbers. The main risk is that moving the main header first could expose a header that was relying on earlier includes. If "conversion/chunking.h" or any other header under test fails to compile when included first, that is a real missing include in the header, and I should fix it there. Finally, running the formatter in check mode over these files should report nothing left to change.